The test helpers declare an overload of uidsOf that takes a list of routing::AudioDevice, beside the overloads that take widget pointers. Tests want a single way to get device uids from model lists. This duplicate should go, and the popover and rename-dialog tests should use the shared uids helper instead.

The header declares uidsOf for vectors of DeviceSectionView and InactiveDeviceRow pointers, and also for a vector of routing::AudioDevice, which only collects each device.uid. Tests compare uidsOf(sections(*view)) against uidsOf(model->usedDevices()), so one name is doing two jobs. Another helper, uids, probably already does the device case, since the test files are switching to it. Keeping both invites drift and makes it unclear which to reach for. I am dropping the AudioDevice declaration here and its definition in the source file, and leaving the view overloads and bundleIdsOf as they are.

Every caller has to move over: the popover tests, including the expectShowsModel check and the used and unused device assertions, and the rename-dialog test. Those files also drop their file-level addScratchHome() calls, probably because the scratch home is now set up somewhere shared, which I still need to confirm. The build must stay clean with no stale calls to the AudioDevice overload, and the existing assertions must compare the same uid lists as before.